The window reader opens and prefetches part files by converting their paths to Latin-1 byte names first. A folder path with characters outside Latin-1 cannot be represented that way, so those recordings fail to open. Part files should open under whatever path the user's folder actually has.

Today WindowReader::openNext passes platform::toLatin1Name(path) to m_reader.openPlain. nextParsed builds a std::vector<std::string> of Latin-1 names for PartPrefetcher. Any character in the folder path that Latin-1 cannot hold is lost in that conversion, so the file is not found. The error then reports m_failedPath as the real QString, but the attempt was made with a different name.

The fix is to keep paths as QString all the way down. openPlain takes the QString directly. The prefetch list is just a std::vector<QString> copied from m_files, which removes the manual reserve-and-convert loop and the latin1file include. This only works if openPlain and the PartPrefetcher constructor accept QString, so those interfaces probably need to change at the same time. The same goes for ChannelStream and the polarity code, which also use the Latin-1 helpers. Encoding for the OS is left to Qt's file-name encoding instead of a hand-rolled Latin-1 mapping. A test should create a recording in a folder whose name is not Latin-1. It should check that both the plain reader and the prefetch path read it, and that a missing file still reports the original path.